Every caller that skins a window with the shipped skin must now pick the art for the window's DPI, load the caption and border bitmaps from resources, and keep those pictures alive itself. Callers should only have to hand over their module instance, so the test and the demo cannot drift apart.

At the moment the caller does three things before attaching the skin. It calls ShippedSkin::ArtFor with the window's DPI, loads the caption bitmap and the border bitmap with StdPicture::FromResource, and then passes both pictures and art.measures to ShippedSkin::Attach. The demo window also keeps m_captionPicture and m_borderPicture as members only so the pictures outlive the caption. The menu-bar DPI test repeats the same sequence. Because the same logic sits in two places, a caller can pick the wrong art or let the pictures die too early. The fix is for Attach to take an HINSTANCE and do the DPI lookup and loading itself.

That means Attach has to own the picture lifetimes now, probably by storing the shared_ptrs alongside the caption or the attached state. I still need to check that Attach can read the DPI from the window at that point. The demo then drops its StdPicture include and the two picture members. The test keeps computing dpi on its own because it still asserts bar.WindowDpi() against it. The test should confirm that menu items hit-test where they are drawn with the skin attached this way.